The confined GIS reader may today read anything beneath /usr. That is far too wide: a program's own folder, with its database and settings, can sit under /usr/local/src or /usr/share, so the reader could read them. The reader should read only the system's library folders plus GDAL's and PROJ's data. GDAL's data must still be found when GDAL_DATA is unset.

Right now readFolders() starts with "/usr", "/lib", "/lib64" and "/sys/devices/system/cpu". It then adds the folders named in GDAL_DATA (through CPLGetConfigOption), PROJ_DATA and PROJ_LIB (through getenv). Granting /usr as a whole is what lets the reader reach anything a program keeps there, for example a checkout under /usr/local/src. I am narrowing the list to the actual library trees: /usr/lib, /usr/lib32, /usr/lib64, /usr/libx32 and /usr/local/lib, and alongside them /lib, /lib32, /lib64 and /libx32, so that the 32-bit and x32 multilib layouts still load.

Narrowing has a cost. GDAL's compiled-in data folder usually sits under /usr/share/gdal, and it used to be covered only by /usr. So, whether or not GDAL_DATA is set, I ask CPLFindFile for "gdalvrt.xsd" and add its folder with CPLGetPath. This covers GDAL_DATA or the folder GDAL was built with, as the header comment now says. PROJ's built-in data folder probably needs the same look, because PROJ_DATA and PROJ_LIB are read only from the environment. The header comments have to be updated to match. A test should check that a file under /usr/share outside GDAL's data, and one under /usr/local/src, are refused, while loading libraries and opening a layer whose reference system needs GDAL data still work with GDAL_DATA unset.